The dialog answerer in the window tests and windowbench sometimes fails to get a file into a file picker whose folder is still loading, so it retries or stalls. Feeding an absolute path should work right away, whatever the picker's folder state is.

Right now poll() calls picker->selectFile() with the first queued path, then invokes accept directly. It drops the path from the queue only once the picker is no longer visible. A non-native QFileDialog whose model is still loading the current folder may not take the selection yet, so accept does nothing and we wait for the next poll. An absolute path typed into the name field does not depend on that folder, so accept can resolve it right away. I therefore look up the QLineEdit named "fileNameEdit" inside the picker and set its text. That is Qt's internal object name, so I fall back to selectFile when the child is missing, for example with a different dialog implementation.

The retry stays in place. If the picker still does not close, the path remains queued. I need to include QLineEdit. The tests should check that pickers opened on a fresh or slow folder accept the absolute card path on the first try and that the queue drains.